The duplicate benchmark cannot be used on very large trees. Every round runs the warm and no-cache passes and rdfind, which takes too long at a million or more files. Nothing also shows how the bare filesystem walk compares with our scan, so we cannot tell what the scan itself costs per file. I want a way to run it at scale with one empty-cache analysis, the stages run, jdupes and a plain `find -type f` walk. The report should show the stage figures against the walk and the heap per file. If the groups disagree, or if find counts a different number of files than the scan, the run should fail without printing the timings.

Today each round of the benchmark measures six things: Ordane cold, warm and bare (each a child process running the analysis), the stages run that writes stages.txt, jdupes, and rdfind. The results come out as rows against jdupes, followed by the stage breakdown. Only after all of that does it print whether the groups agree, and the exit code follows from that check. With a synthetic tree of around a million and a half small files, the warm, bare and rdfind runs add a lot of time and disk churn. They add nothing to the question I care about at that size, which is what the scan and classification cost per file with an empty cache.

I'm adding a `--scale` option that also forces the round count to 1. That beats asking users to pass `--rounds 1` themselves, because the mode only makes sense as a single pass. Under that option I skip the warm, bare and rdfind measurements and their rows. Cold, stages and jdupes stay, since cold is the number being measured and jdupes is the baseline every ratio is taken against. The header comment documents the mode, with an example command line and a note that it needs about 14 GB of disk, which is removed afterwards.

The new peer is `find <home> -type f`, run through the same runTool path with its output going to the shared output file. Its "groups" are meaningless, so the check lambda counts the lines of output into foundFiles and returns empty Groups. The count doubles as a sanity check. On a generated tree there are no hidden files or links to folders, so find should list exactly recordCount files. With `--tree` the folder is arbitrary, so there I skip the count check. I measure find in every mode, not only in scale mode, so the stage breakdown can always print the scan's wall and CPU time against find's. It also reports heap per file after the scan and after classification, from stages.txt and the record count.

I'm moving the agreement check ahead of any figures. Timings from runs that disagree mislead, so if the groups differ or the count is off, the benchmark prints one diagnostic line, cleans up the temp base the same way the normal path does, and returns 1. Which groups must agree depends on the mode: cold against jdupes and stages always, plus warm, bare and rdfind when not scaling. Stages did not take part in the check before. Since it now has to match, I'm also giving it its own printed row. After the check passes, the final line simply states the agreement and the find count result, and the function returns 0. I'm also adding a peak-memory line comparing cold and stages against jdupes, and rewording the cache-size line. The cache file is written by the empty-cache run, so it exists even when there is no warm run.

Separately, FileRecord now exposes path() and accessor methods instead of public fields like url. So printGroups and the scannedPaths filter switch from record.url.path() to record.path().

To verify, I'd run a small default run and check that all rows still print and the exit code is 0. Then a `--scale` run on a modest tree, checking that only the cold, stages, jdupes and find rows appear. Finally, a `--tree` run, confirming the count check is reported as not checked rather than failing.